The main window opens its settings file object, ScopeIni, at creation, and only the close handler frees it after writing. When the window is destroyed without going through that close path, the object is never freed. The window should own it and release it however it goes away.

Today TForm1's constructor builds the front panel, binds the trigger handlers, creates the start-up components and calls FormCreate. The header says ScopeIni, "Darvik48.ini" in DataFolder, stays open from creation until the close has written it. Nothing frees it if the window is torn down some other way. I am giving TForm1 a destructor, marked override in the header, that deletes ScopeIni and sets it to nullptr. I am also noting in the header comment that the window owns it.

The edge case is the close handler having already freed it. That path probably deletes it and nulls the pointer, but I still need to check. If it does, deleting nullptr in the destructor does nothing. If it does not null the pointer, we get a double delete, so the close path must set it to nullptr too. While I am in the constructor I am also dropping the "work" phrasing from two comments. A test should destroy a TForm1 without closing it and check that ScopeIni is released. It should then close normally, destroy the window, and check that nothing is freed twice.